Standard-value validation accepts input with more than one period, such as "1..2" or "1.2.3". The judgement then quietly uses a different number from the one the user typed. Such entries should be rejected with an error message naming the offending label.

Right now validateStandardValue rejects any character that is neither a digit nor a period. It also rejects text that starts with a period. Anything else is treated as valid, including strings with several periods. Whatever parses the value later probably stops at the second period, so "1.2.3" is read as 1.2. The user sees no error, and the judgement compares against a value they never entered. That mismatch is the real problem, not just a cosmetic one.

The simplest fix that fits the existing character checks is to count periods with std::count and reject when there is more than one. That needs <algorithm>. I'm not switching to a full numeric parse, because that would change how the existing messages are ordered and worded. The new error reuses the label prefix with its own message. A trailing period such as "1." stays accepted, as before. Tests should cover "1..2" and "1.2.3" being rejected, and "1.2" and "12" still passing.